In batch conversion, file names are printed to the terminal raw, both in skipped-file lines and in result and failure lines. A name containing a newline, tab, escape sequence or C1 control can split one report line into several or move the cursor and clear the screen. Each report line should stay one readable line, with control characters shown escaped.

Right now convertMany writes each skipped line straight out with a trailing newline. The print lambda, which first clears any progress line with "\r\033[K", also appends the line as it is. File names can legally hold '\n', '\a', ESC and the C1 range, so a name like "two\nlines.csv" turns one report into two, and "\x1b[2J" clears the terminal. I want one escaping helper in the utf8 text module that turns \n, \r and \t into their backslash forms and every other control byte into \xHH. That covers C0, DEL, and U+0080–U+009F, which arrives as the two-byte sequence 0xC2 0x80..0x9F. A lone high byte has to stay as it is so Cyrillic text is untouched.

I escape the whole line at the two output points and do not touch each name where it is built. That way no message can slip past. The progress prefix is added outside the escaped part, so it still works. The single-file printLine elsewhere needs the same treatment. A test should create files with newline, bell+ESC and tab in their names and check three things: each run prints the expected number of lines, the escaped forms appear in them, and no raw control byte other than '\n' reaches stdout.